The formula parser does not understand array constants such as {1,2;3,4}. A formula that contains one is rejected, so workbooks using literal arrays inside SUM, in comparisons or on their own cannot be read or edited faithfully. The parser should accept braces holding rows of constants: numbers (optionally negated), text, TRUE/FALSE and errors. Rows are separated by ";" and values by ",". It should keep the row and column shape, and give clear messages for an unclosed brace, ragged rows and non-constant contents. The random-input fuzz test should also exercise arrays so that every parser contract still holds.

Today a primary is a number, string, boolean, error, name, reference, function call or parenthesised expression. A "{" token has no case of its own, so it lands in the parser's unexpected-token path. The fuzz test strings together fragments from its Pieces table, such as references, operators, quotes and errors. It checks that every failure message is one of the known ones, and it compares trees with sameTree. None of its pieces contain braces, so the fuzzer never reaches array input.

I am adding an array production: "{" row { ";" row } "}", where a row is one or more constants separated by commas. A constant is an optional "-" followed by a number, or else a string, boolean or error. The node is NodeKind::Array. Its children are stored flat, row by row, and the column count goes into the payload, so the shape is recoverable without nested row nodes. I reject references, names and anything formula-like inside the braces outright rather than parsing a full expression. Spreadsheet array constants only allow literals, and a narrow grammar gives a precise message.

The edge cases need care. Running out of tokens gives "Missing }". A separator that is neither a comma, a row separator nor "}" gives the not-a-constant message. The first row fixes the width, and any later row of a different length, shorter or longer, fails with "Every row of an array constant needs as many values as the first". A "-" followed by something other than a number is also not a constant, and {-0} should come out as 0. Arrays must still combine with postfix %, unary minus, comparison and function arguments, including the ";" argument separator in calls.

In the fuzz test I add "{", "}", "{1,2;3,4}" and "{-1}" to Pieces. I add "Missing }" and the two new array messages to Messages, so knownMessage accepts them. sameTree needs an Array case that compares columns(). I raise the round count from 20000 to 24000 because the larger piece table needs more coverage. Elsewhere, the dump helper prints arrays with spaces between values and "; " between rows. The precedence tests should fix the tree shapes, and the error tests should fix the exact ragged-row and non-constant messages. The grammar comment in the parser also gets the new productions.